Today the desktop layer's test doubles are process-wide switches: a global sleeper, a global message hook, a fixed seed and draw script for the random generator, and a global hold on the timer clock. Every test has to set them in SetUp and remember to reset them in TearDown. If one is left set, it leaks into later tests, and two objects can never use different behaviour at once. We want the pause, the message-box answerer, the random draw and the timer clock to be handed to the things that use them, so tests no longer depend on shared global state.

Right now the desktop tests lean on global seams. SetSleeper swaps out what Sleep does. SetMessageHook catches ShowInformation. SetFixedSeed, LastSeed and SetDrawScript steer the one process-wide generator behind RandomizeFromClock and RandomBelow. HoldTimerClock(true) stops every TTimer from getting its clock's ticks. The table fixture sets all of these but the draw script in SetUp and clears each one in TearDown. The desktop test checks the seams themselves: a swapped sleeper returns at once, a fixed seed repeats its draws, and a script answers RandomBelow. The problem is that this state is shared. Any test that forgets to reset a seam poisons the tests after it, and nothing can run two behaviours side by side.

I'm turning each seam into something the user of it receives. A timer is built with a TTimerClock, and TTimerClock::Held is a per-timer choice, not a global one. ShowInformation takes the answerer as its first argument, of type TMessageBoxes, so the real path passes ShowMessageBox and tests pass a lambda. Randomness becomes an object: TClockRandom for the real clock-seeded generator, and a TDraw handle that the table and each TCardControl are given. The table gets all of these through a TTableSeams bundle that the fixture builds. I could have kept the globals and added RAII guards to reset them. That would still leave one shared slot and still could not give two cards different generators, so I'm choosing injection.

In this file the timer test now builds its own held TTimer with an interval of 50 and enables it. After sleeping 60 ms and pumping events, HeldTicks must still be 0. Enabled() and Interval() must still report what was set, so holding the clock only blocks delivery and leaves the rest of the timer's behaviour alone. The earlier TTimer in that test keeps using the real clock, so its Ticks count of 1 is untouched.

The sleep-and-random test loses its seam checks, because the seams move to fixtures such as the table's Pausing and the TTestDraw helper. What remains for this file is the real behaviour. Sleep(30) must take at least 30 ms. The message box goes to the answerer that was passed in, OpenMessageBoxes() reads 1 inside the callback and 0 afterwards, and the record keeps its text and buttons. For randomness I check that draws fall in range and that reseeding from the clock gives different sequences. That must hold twice in one generator and also across two generators made at the same moment, so the clock seed cannot come out the same when the calls land in the same instant. Comparing 20 draws keeps a chance collision negligible.

The real-box test only needs ShowMessageBox passed explicitly. Elsewhere, the table fixture's SetUp and TearDown drop the global calls. StackDeck sets Draws.Script instead of the draw script. The card tests build cards with Draws.Draw() and count Reseeds in place of LastSeed. The deal tests swap SetSleeper for Pausing. Other callers of ShowInformation, Sleep and the random functions in the game code probably need updating to match, and I still need to check them.

The tests should pin down that a held timer stays enabled and keeps its interval, that the answerer sees exactly one record while the open count is raised, and that seeds taken back to back still differ.